Our seal code only handles the older CFDI versions. It digests the pipe string with SHA-1 (or MD5 when asked), but CFDI 3.3 and 4.0 seals are always SHA-256, so any seal or digest we make for those documents is wrong. Signing also writes the old lower-case attributes, and for these versions it does not account for the certificate number being part of the sealed pipe string. We need correct SHA-256 seals and 64-character digests for 3.3 and 4.0, and KVN_OPT_MD5 on those documents rejected with a clear error. Older versions must keep working as they do now.

Today SealDigestAlgorithm looks only at the options. It returns MD5 when the 0xF0 bits equal KVN_OPT_MD5 and SHA-1 otherwise. MakeDigestFromXml and MakeSeal both build the pipe string through ComputePipeString, which sizes and fills it with two MakePipeString calls, and then hash with whatever that function returns. The document's version is never consulted. For 3.3 and 4.0, which are always sealed with SHA-256, we produce a digest of the wrong kind. The header comments promise only 40 or 32 hex characters.

I'll make the algorithm depend on the version number as well as the options. SealDigestAlgorithm(versionNumber, options) returns SHA-256 when SealedWithSha256 holds for that version. If MD5 was asked for on such a version, it records "MD5 digest is not allowed for CFDI version '%d.%d'/..." and returns -BAD_FLAG_ERROR, so the return type becomes int. I'd rather fail loudly than quietly ignore the flag, since a caller asking for MD5 on 4.0 has made a mistake. The version is read only after the pipe string has been built. That way a document with no readable version still reports the pipe string's own error instead of a vaguer one. A small helper that returns both the pipe string and the algorithm keeps MakeDigestFromXml and MakeSeal in step.

The harder part is signing. In 3.3 and 4.0 the certificate number is inside the pipe string. The seal has to cover the number the document will carry once signed, not whatever the input file holds now. So ComputePipeString and MakeSeal take an optional root attribute value, treated as present with that value. It defaults to nullptr, so existing callers are unaffected, and ComputePipeString can simply delegate to BuildPipeString.

SignDocument then reads the certificate first and passes the number only when it is non-empty and the root already has the attribute. A root without the attribute keeps going without it, and so does its pipe string. The attribute names written, and the root namespace, come from a per-version table, giving Sello, Certificado and NoCertificado for the newer versions. The public header comments need the 64-character SHA-256 case and the MD5 rejection. Tests should check these behaviours:
- a 3.3 or 4.0 digest is 64 characters;
- MD5 on those versions gives -BAD_FLAG_ERROR with the message above;
- a 4.0 document signed with a certificate verifies against its newly written NoCertificado;
- older versions still yield 40 or 32 characters.